Scanning a folder reads every note to check it before anything is written. Later, when the sheets are written, the same notes are read again. For an export of ordinary size each note should be read from disk only once. Then large conversions avoid paying twice for file I/O.

Right now the header offers only readNoteAtURL. It opens the file, checks that it is UTF-8 and parses it into an NINote, all in one call. scanFolderAtURL calls it for each sheet while it is checking, and then drops the bytes. So the writing stage has to go back to disk for the same files. I want the scan to keep those bytes, up to a budget passed in as keptNoteBytes. It adds to an atomic counter with fetch_add across the parallel workers, and once the budget is exceeded it stops keeping them. The writing step can then reuse them.

To do that, the read and the parse need to be separate. readNoteBytes returns the raw contents, and noteFromBytes parses a string_view. It still takes the url, because errors name the file and the picture is found relative to it. It also keeps the NoteParts default. readNoteAtURL should probably become these two steps in sequence, so its behaviour stays identical. A test should confirm that the two-step path and readNoteAtURL give the same note and the same errors, including for non-UTF-8 input.